Several screens build the same 35-high framed band and the same ten-column roster list by hand: a hidden first column, nine titled columns with set widths, clickable headers and a right-click pop-up. The copies drift apart. One shared way to build each is wanted, so the screens stay consistent and are easier to maintain.

This file already holds small builders such as MakeTitleFrame, which returns a framed heading, and probably MakeNameList. I want two more in the same style. The band is a QFrame given an object name, a StyledPanel shape and a fixed height of 35. The roster list is a QTreeWidget with ten columns, no root decoration, uniform row heights and all-column focus. Its header labels are an empty string for column 0 followed by the caller's titles. Each column gets its width, column 0 is hidden, headers are clickable, and the context menu policy is CustomContextMenu, so the caller still has to connect the pop-up.

I take the widths as a reference to an array of 10 ints, so the compiler rejects a wrong count. The titles list is not checked, and it should hold nine entries. The declarations go in the header beside MakeTitleFrame. The fill and sort code (FillRosterList, ResetRosterSortMarks) treats columns 1 through 9 as data, and the hidden column 0 matches that. A test should check the column count, that column 0 is hidden, the labels and widths, the fixed height of 35 and the object names.